When a run is stopped partway through writing a decimal text result map, a truncated file is left under the map's real name. A later program then reads that partial map as if it were complete. The map should appear under its name only once it has been fully written.

Today createTxtFileMapDecimal opens the target file directly with mvPlatform::openOut and writes the lines through a buffer. At the end, checkWritten reports any write failure. If the process is killed in the middle, the file already carries its final name and holds a cut map. Readers of these maps are being tightened on their side. For example, the cell-line reader now refuses a map that ends early or inside a line. Even so, the writer should not produce such a file in the first place.

I'll write to a temporary file with mvPlatform::openTemp and put it in place with mvPlatform::commitTemp once the writing is done. If the commit fails, I log "cannot be written" and call logFatal with the same location as before. That is probably what the commit needs to replace the old checkWritten call. I prefer this to deleting a partial file on error, because a killed process runs no cleanup. The open-failure check stays as it is.

A test should check two things. First, a normal run leaves a complete map under the final name. Second, an interrupted or failing write leaves no file, or the previous one, under that name. I still need to check that openTemp creates the temporary file on the same filesystem as the target, so the rename at commit works.